Inverting the channel mixer when its matrix is singular leaves the matrix alone, but nothing confirms that the user is told why or that the undo history stays clean. The user should get exactly one message, "The channel mixer matrix can't be inverted: its determinant is 0.", and no undo step for an action that did nothing. Make Luminance curve should bring the mean lightness back within 1 % after a strong volume grade as well as a mild one. The log decoding list now has more entries ahead of "Custom" and "Load Custom 1DLUT", and the mixer/volume page tests must follow that.

The singular-matrix test in MixerVolumePages sets every dot's Y to 200, takes the mixer's matrix and calls Invert. Today it only checks that the matrix is unchanged. That leaves two gaps. A refusal the user never hears about looks like a broken button. An empty undo step would clutter the history with something that undoes nothing. So I record Steps() and clear the messages before Invert. Afterwards I expect the message list to be exactly the one determinant text, and the step count to equal the value before. Comparing the whole vector, not just its size, also catches the message being sent twice or with different wording.

For the luminance curve, the test only uses one fairly mild grade, "R: 45 G: 40 B: 30". A curve that matches the mean in that case may still fall short when the volumes push harder. I turn the body into a loop over that grade and a stronger one, "R: 70 G: 60 B: 60". Each pass gets its own SCOPED_TRACE so a failure names the grade. Each pass starts with P().ResetToDefaultPreset(false). Without that, the second grade would stack on the first pass's curve and the check would say nothing about the strong grade alone. The picture is loaded once and Plain is measured once, before the loop, so both passes compare against the same ungraded mean.

The checks inside the loop stay as they are. The ASSERT_GT that the grade moves the mean by more than 3 % still guards against a grade too weak to prove anything. The step must still be named "Make Luminance curve". After Switch(4), the mean must be within 1 % of Plain. Whether the current curve fitting actually reaches 1 % for the stronger grade needs checking once the test runs. If it does not, the fix belongs in the fitting, not in a wider tolerance.

The Load Custom 1DLUT test picks its combo entry by a fixed index. The log decoding list now has four more entries ahead of "Custom" and "Load Custom 1DLUT", so the positions move from 26 to 30 and from 25 to 29. I update the selector position and both expected values, the combo's controller value and InputLog->Value, and keep the comments naming the entries. Other tests or saved presets that store InputLog as a number probably need the same review, because an old stored 25 would now mean a different curve.

What the tests should pin down is this. A refused inversion produces exactly one message and zero undo steps, and leaves the matrix unchanged. The luminance curve restores the mean within 1 % for both grades. The custom LUT entry still yields one "Switch Log decoding" step and leaves Custom selected, even after a cancel.